When a document is saved, the engine takes whatever document number the caller supplies. That number can be 20,000 characters long, contain a NUL, use another kind's prefix, or carry an impossible date. It should refuse any number that is not the kind's own form: a prefix of that table followed by a real yyyymmddhhmmss moment. The refusal message should be readable and show the offending number in short. A new draft may still leave the number empty.

Today the number file offers TakeDocumentNumber and MakeDocumentNumber to produce numbers, but nothing checks a number handed in by a caller. DocumentEngine::save validates the date but not the number. I'll add IsDocumentNumberOf. It walks DocumentNumberPrefixes() and accepts every kind that shares the given kind's numberTable, not only the kind itself. A menu purchase order has to change an order numbered by the other order window, and both write one table with different prefixes. After the prefix, the rest must be exactly 14 digits, which the anchored regex enforces. It must also parse as a valid QDateTime in yyyyMMddhhmmss, so month 13 or day 45 fails and a NUL or a shorter tail fails the regex. CheckDraftNumber trims the draft, allows empty only for a new draft, and otherwise refuses with ErrorKind::Invalid. The number in the message is cut to 24 characters plus an ellipsis so a huge input doesn't flood the text.

The engine's save must call CheckDraftNumber before opening the transaction, passing mode == SaveMode::New. Tests should cover each bad form in both New and Change modes, the exact truncated message, no new head row, the stored lines left untouched, and the cross-kind order case succeeding.